The test runner's report output has no coverage for failures whose message and diagnosis text contain awkward or hostile content. We need a registered case that fails with such text, so that the report formatting can be checked against it and can't quietly break on bad input.

Each case in kReportRegistry runs through runner::run_case. Existing cases cover a large failure text (big_text_fails), a diagnosis added before a short CaseFailure (diagnosed), and a diagnosis that must stay hidden on a pass (diagnosed_passes). None of them feeds content that could confuse the report format into both channels at once. So I'll add a hostile case that calls runner::add_diagnosis with kHostileDiagnosis and then throws CaseFailure built from kHostileText. It copies diagnosed, so the only new thing under test is the payload.

I'll register it as "report::hostile" beside the other report entries. kHostileDiagnosis and kHostileText probably need to be defined next to kDiagnosis, and I still need to check what characters they should hold. The driving test should run this entry and assert that the report holds both strings intact and correctly delimited, with no broken structure and no bleed into neighbouring case records.